The avcolor_space guard hands FFmpeg's converter a grown copy of an odd-sized picture that has no spare bytes after it, yet FFmpeg reads whole vectors past a picture's end. That read runs off the copy. The guard also trusts that the frame's image buffer really holds a picture of the stated size and format, so a smaller buffer gets read past its end as well. The guard should give FFmpeg only pictures with the padding it needs, and should refuse to convert when the buffer is too small for the stated picture.

Today convertGrown calls pictureAt to build the grown picture as a std::vector and passes grown.data() straight to the wrapped convert. That vector is exactly mlt_image_format_size bytes, with nothing after it. FFmpeg's converters read and write whole vectors past a row's end, so on the last rows they read beyond the vector. The result copy is fine, because it goes through poolCopyWithRoom. So does the resized alpha, via planeAt then poolCopyWithRoom. Each of those builds a vector and then copies it into the pool, so they pay for two allocations and a full extra copy.

For the grown input I want a pool buffer that carries FFmpeg's padding. The other side of this work replaces pictureAt with poolPictureAt, which writes straight into a buffer allocated with the room after it, and drops poolCopyWithRoom. I could keep pictureAt and add one more poolCopyWithRoom for the input. That fixes the read, but it keeps the pattern of building a vector and then copying it. Producing the pool image directly removes the copy on all three paths. For the alpha plane I write a local poolPlaneAt that fills a buffer from the shared pool allocator directly, so it needs no vector either.

The grown buffer must live only for the convert call and must be released on every exit path, including the early error returns. Holding it in a PoolImage does that, probably by releasing to the pool when it goes out of scope. I still need to check that PoolImage's boolean test and get() behave as I expect. If the allocation fails, convertGrown returns 1 rather than passing null to FFmpeg. The result path now calls poolPictureAt directly and keeps its existing null check. I have to make sure convert never keeps a pointer into the grown buffer. The code already copies the converted picture back out at the original size before returning, so nothing should outlive the scope, but that is worth a second look.

The second gap is that guardedConvert never checks the input buffer. If the frame states a buffer smaller than the picture for the format and size, both the grow step and FFmpeg read past it. I add a bufferHoldsPicture check after the early pass-through to convert, before the sound size is worked out, and return 1 when it fails. The header says MLT's own steps often state no size (0) and that a picture which is not the frame's image has none. Such buffers are taken at the picture's size, so this check should not reject ordinary frames. Only an explicit size that is too small fails. Pictures that skip the guard entirely are left as they are.

Tests should cover several cases. An odd-width 4:2:2 or 4:2:0 conversion through the guard should come out the same as before. An allocation failure in the grow step should return an error without leaking. A frame whose stated image size is smaller than its picture should return an error, while one stating 0 should convert normally. Resized alpha should still match the new size, and running under a memory checker should show no read past the grown buffer.